When a shell command times out, the PowerShell session and anything it started keep running, so the abandoned command can still take effect later. A timed-out or abandoned session should be ended at once, together with every process it spawned, and any in-progress command should return instead of hanging.

Right now PowerShellSession wraps one PipeProcess running "powershell.exe -NoExit -Command -", and the only way to stop it is Exit, which asks the shell to quit, closes its input and waits. A command that overruns its time keeps going on an abandoned worker and can still change the machine afterwards. A helper the command started can also hold the shell's output pipe, so a blocked Execute would never see its end. PipeProcess now runs the child as one group, a job object on Windows and a process group on POSIX. Its Kill ends the whole group, works from any thread, and closes the group's pipe ends, so blocked reads finish.

So I'm adding a session-level Kill that hands off to that. Exit can't do this job, because a hung command never reads its input. Killing only the top process would leave helpers holding the pipes open. Kill has to be callable from any thread while the session lives, and it may overlap Wait. A running Execute should return with the session's end as its error rather than partial success. The class comment should also state the group, the system-only PATH and System32 as the current folder. Tests should pin down that a timeout leaves no machine process behind, and that Kill ends a shell whose helper holds its output while Execute returns promptly.